The recipient-screen tests repeat the same sequence in several places: tap the recipient, wait for the entry page to reach the top of the naviframe, then cast the top controller. Each copy has to be kept in step with the others. The contacts-picker test also depends on looking up a real address-book record id, even though it only checks malformed or unknown replies. I want these tests to be shorter and less fragile, so that the fixture handles opening the entry and the picker cases no longer need a live lookup.

Right now, at least two tests (the label test here and the "found by typing" test elsewhere) each call tap on the screen's Evas object, wait with msg_test::runLoopUntil until topPageName() matches MCRecipientEntryContentViewController::NAME, and then static_cast the naviframe's top content view controller. If the wait fails, the test stops on the ASSERT_TRUE and never gets as far as the cast. I want one fixture helper, tapRecipient(), that does the tap and the wait and returns the entry controller, or null when no entry opened. Call sites can then ASSERT_NE against null. The fixture header needs to include MCRecipientEntryContentViewController.h for the return type.

The picker test calls numberId only to build data_selected values: the id with a trailing "x", its negation, and id+1000. Every one of those replies is expected to be refused and to leave the recipient empty. Since none of them is supposed to resolve, the real id adds nothing, so literal values are enough: "1x", "-1", "99999999999" and "4242". I am also adding " 1" with a leading space, because a parser that skips whitespace could accept it, and the test should require that it is refused. With that, numberId has no callers and can come off the fixture. addContact still stays, because the final "pick" case needs the contact in order to produce "+15550100012".

One risk is that 4242, or even 1, could happen to be a real record id. I'm assuming that only matters for well-formed values, and 4242 has no malformation, so it relies on no record with that id being present. The pinned behaviour stays the same: malformed, negative, overflowing, whitespace-prefixed and unknown ids are refused and leave the label empty. A cancel is not treated as a refusal, and a real pick fills in the normalized number.